Every blocking wait on the socket currently sleeps a fixed 2 ms and then handles pending messages, over and over. A long silent wait therefore keeps burning processor time, and each reply is noticed late. Waits should sleep until something actually happens and react at once. ReadLn time-outs must still fire on time, including for a ReadLn that another ReadLn interrupted from inside a handler.

Today WaitStep calls Sleep(2) and then Application->ProcessMessages(), and every wait loops on it. ReadLn already arms ReadLnTimer so that its deadline arrives as a message. But a ReadLn nested inside a handler takes that single timer over, and its guard disables the timer when it returns. The outer ReadLn is then left with no timer at all, and only a clock check, run every 2 ms, rescues it. If I switch WaitStep to block until the next event (the application's wait-and-process call, which I still need to confirm behaves that way), that outer ReadLn would sleep past its deadline. A shorter sleep or a periodic wake-up tick would keep the polling cost I want to remove.

So I keep a per-socket stack of deadlines for the ReadLns currently waiting, with the innermost one last and a far-future value when there is no limit. I move the wait into WaitForLine, and ArmReadLnTimer sets the timer for the innermost remaining deadline whenever that stack changes. The outer ReadLn cannot look at its line until the inner one returns, so re-arming it then for the time it has left is enough. The interval is rounded up and kept at least 1 ms, so a deadline that has already passed still fires. The new rule is that any condition ending a wait must be changed by an event handler; I need to check that Canceled and the other flags really are. Tests should check that a nested ReadLn leaves the outer one still timing out, that a line arriving ends the wait promptly, and, through the benchmark's per-thread CPU figure, that a silent wait costs next to nothing.